Command pages look up their buttons and fields by plain strings. A misspelled name, or a name that points at the wrong kind of control, only shows up as a runtime assertion or a null widget. Field names should be typed so these mistakes fail at compile time.

Right now `PanelButton::name` is a `QString`, and `fieldText` and `isChecked` take `const QString&`. Every lookup goes through `form.get<T>(name)` with a type argument written out at the call site, so nothing ties a name to the kind of widget it refers to. A typo or a mismatched kind only trips `Q_ASSERT_X`, or leaves a null widget that gets dereferenced, when the code runs. I'll make these parameters `form::Name<QAbstractButton>` and `form::Name<QWidget>`. That way `form.get(name)` can infer the widget type itself, and callers pass constants like `ui::Option5` instead of string literals. This header needs `<QAbstractButton>` for the template argument.

`fieldText` still has to accept either a line edit or a combo box, so it takes a `Name<QWidget>`, fetches the widget with `form.widget`, and `qobject_cast`s it. The assertions print `name.text` in place of `qPrintable`. The page source and the other views that use these helpers also need to switch to the `ui::` constants. Tests should check that buttons are still found and wired, and that the default option buttons still start checked.